The screenshot tool renders every window with the sample reading only in English, once in the desktop's palette and once in a dark palette. Now that the program ships translations (German and Spanish), nobody can look at the translated windows without running the program in each language by hand. The tool should also write a full set of screenshots for each shipped translation, each set in its own subfolder named after the language. That way, layout problems caused by longer or shorter translated text can be reviewed next to the English images.

Today main creates two folders, the given folder and its "dark" subfolder, and fails with "cannot create" if either cannot be made. It then renders every window factory into the main folder, switches the application palette to DarkPalette(), and renders them all again into the dark folder, combining the results in allSaved. My plan is to build the folder list from those two plus one folder per entry in TranslatedLanguages(), so the shipped set is listed in one place and not hard-coded here. The existing mkpath loop then covers the new folders too, and a folder that cannot be created still ends the run before any rendering.

For the rendering, after the light English pass I'll install each language with InstallTranslations({language}) and render every window into that language's folder. Windows are made fresh per render, so they pick up the installed translator when they are built. Afterward I'll call RemoveTranslations() before the dark pass, so the dark images stay in English and the light English pass stays untouched. The translated sets are only rendered in the light palette; adding dark translated sets would double the output for little gain. The header comment needs to name the new per-language folders. Checking that translated windows keep their layout and Tab order belongs in the language tests, not in this tool.